The relay handoff check for established HIP associations has no unit coverage. The test harness's configuration stubs always report that a peer has no relays, no probed relays and no relay change, so none of the check's real decisions can be reached. I want tests showing what happens when the peer is not reached through a relay, when the relay it uses has gone away, when the best probed relay is the one already in use, and when a better relay has been probed. Handoffs and closes are easy to break silently, so these outcomes need to be pinned down.

The check I want to cover is `relay_handoff_check`, which takes the context, an association and the current time, and returns keep, close or handled. It gets the peer's relays from the hipcfg layer. In the test harness, `hipcfg_peerRelaysChanged`, `hipcfg_getRelayAddresses` and `hipcfg_getProbedRelayAddresses` all return 0 today. With those stubs, the only path I could test is the one where nothing happens. So the first step is to make the stubs configurable, not to write tests around them.

I will add two globals: `g_relaysChanged`, which `hipcfg_peerRelaysChanged` returns, and `g_probedRelays`, a list of relay and local address pairs ordered best first. `hipcfg_getProbedRelayAddresses` copies whole pairs up to `max`. It rounds `max` down to an even number so it never hands back half a pair, and it returns the number of pairs. `hipcfg_getRelayAddresses` returns every even entry, so the relay list and the probed list always agree. I could have given each stub its own independent data, but then a test could describe relays that were never probed. One shared list keeps the harness consistent. Both globals must also be reset in the fixture's setup, or one test's data would leak into the next.

The test itself is table-driven. Each case builds a fresh established association: our address is 10.0.0.1, the current peer address is 10.0.0.9, and the if_index varies by case. I set `relay_handoff_time` to 61 seconds in the past against a `relay_handoff_interval` of 60, so the check is due to run. The four cases are these. With if_index 0, the result is keep even though the relays changed. With a relay address and a change, the result is close, and the log names the address that is "no longer valid". When the best probed relay is the current one, the result is keep, and the log says "unchanged". When 10.0.0.8 is probed first, the result is handled, and the log shows the old and new address pairs.

For the handled case I also check the side effects. The handoff time must become `now`. A second peer address must exist with if_index `ADDR_IF_RELAY`. A rekey must exist with its handoff flag set. Asserting only the return code would miss an outcome where the check reports a handoff but does not actually start one.